The decimal support that the formula code relies on lives under the commerce tree today. That covers the Decimal type, decimal parsing and the white-space helpers. Other parts of the project want the same number handling without depending on commerce. The plan is for the decimal code to live in the shared common area, in its own namespace, so any component can use it. The formula code (rows, grid, lexer, formula interface) has to keep building and behave exactly as before. Only where it gets its decimal pieces from should change.

Right now the named-rows implementation includes its white-space helper from the commerce decimal directory. It uses Decimal, trim_white_space and friends unqualified, because they sit in the same velkor::commerce namespace as the formula code. RowSheet::add trims every row name with trim_white_space before folding it into the index. RowEvaluation::value_of trims the requested name the same way. The result type throughout is Result<Decimal>, covering value_of, row_value, evaluate_formula, resolve and the private row helper, along with the cache of optional results.

The decimal code is moving to common/decimal and into a decimal namespace. Once that happens, the unqualified names here no longer resolve. I could add a using-declaration or a using-namespace inside velkor::commerce to keep the short spellings. But that would hide the new dependency boundary and leak decimal names into every commerce translation unit. Qualifying each use as decimal::Decimal and decimal::trim_white_space is more verbose, but it makes plain which pieces now come from the shared library. It is also consistent with how the header, the formula interface, the grid evaluator and the lexer are being updated. The override of NameResolver::resolve in particular must match the base signature spelled with decimal::Decimal exactly. Otherwise it will not compile as an override. The relative decimal:: qualification from inside velkor::commerce presumably finds velkor::decimal. That depends on where the new namespace is declared, and I still need to check it against the moved headers.

Behaviour must not change at all. Names are still trimmed before folding. The first row of a duplicate name still wins via emplace. A plain row without a value still yields name_without_value. A row whose formula failed to parse still turns its stored error into the result. Each row is still computed at most once, with the running state used for cycle detection. The ternary in row keeps both branches typed as Result<decimal::Decimal>, so no conversion surprises appear. Other users of the old commerce decimal headers, such as tests, build rules and other commerce modules, probably need the same include and qualification updates. I'll search for any remaining references.

For tests, the existing named-rows, grid and lexer tests should pass unchanged apart from qualification in their own code. That shows the move is purely structural. Worth pinning down: a name with surrounding white space resolves to the trimmed row. A plain row with nullopt reports the missing-value error. Caller values override rows case-insensitively. A formula row referencing another row yields the expected Decimal.